The JSON reader will build as many values as a text holds. A short text such as a long run of "[]" can therefore cost far more memory than its size suggests, and we read Claude Code's own `.claude.json`, which grows with its history. Reading should have a bound on how many values one reader builds, reported as an error with a position. Skipped values should not count toward it.

Separately, floats come out in inconsistent shapes: "123456789012345680.0", "1e+21", "1e-07". They should be written out plainly near 1 and use a compact exponent, with no sign or padding, beyond that.

Right now `Reader` carries only a depth bound. `read` skips white space and dispatches on the next character, whether it is building a `Value` or only passing over one. Nothing limits how many values a single reader allocates. Nesting is bounded, but breadth is not. A value costs tens of bytes in memory whatever its text, so a flat list of a million empty lists is cheap to send and expensive to hold.

I'll add a `max_values` bound next to `max_depth`. It gets a default in the header, and the `Reader` constructor and `parse` take it as an extra parameter. `fail_at` builds a second reader to report a position, so it has to pass the bound along too. The counter lives on the reader, not per call, because one reader's bound should cover every value it builds across pull calls like `value()` after `next_key()`. I'll count in `read` only when `out` is non-null. That is the building path, which keeps skipping free. This matters for the plan reader, which should stop parsing the whole `.claude.json` and build only the `oauthAccount` member, skipping the rest. The check goes after the end-of-text test, so a missing value still reports "a value". It fails with `fail_peek("value limit exceeded")`, so the position points at the value that went over. Counting in the container readers instead would miss scalars, so the single entry point is the right place.

Tests should pin the boundary exactly. With the default bound, a list of `bound - 1` empty lists fits because the outer list counts too. A list of `bound` lists fails at the column of the last inner list. Small cases with a bound of 4 should cover members and nesting. Skipping the same texts with a bound of 1 should succeed. A pull sequence should show the count carrying over from one `value()` to the next.

For `float_text`, the current code takes `to_chars`' shortest form as is and appends ".0" when there is no point or exponent. The shortest form picks fixed or scientific by length, which gives the odd shapes in the task. I'll always ask for scientific, which still gives the shortest round-tripping digits, and lay the digits out myself. I split off the sign, join the leading digit with the digits after the point, and read the exponent, skipping a '+'. If `to_chars` fails, the result is "null".

The layout works from `point = exponent + 1`. When every digit lies before the point and `point` is at most 16, I write the digits, pad with zeros and add ".0". When `point` is from 1 to 16 and some digits fall after it, I split them at the point. When `point` is from -4 to 0, I write "0." and the leading zeros. Anything else becomes a digit, an optional fraction, 'e' and the plain exponent. So 1e-5 is written out, 1e-6 becomes "1e-6", 1e15 is written out and 1e16 becomes "1e16". Negative zero keeps its sign, and a single-digit mantissa has no point to strip.

The header comment for `float_text` needs rewriting to state these ranges. Tests should cover 0.0 and -0.0, 1e12 and its negative, 1e15, 1e16, the largest double, 0.00001 against 0.000001, and 1.5e-7.